The command that reports a window's size hands the page the platform's logical pixels, while everything else the page receives about geometry is in physical pixels. The web view's size command already scales by the window's scale factor. On a HiDPI screen the window size therefore comes back too small and does not match the web view size or the monitor figures. The window size should be reported in physical pixels, consistent with the rest. While touching this file, its long lines should also be wrapped to match the narrower line length now used elsewhere in the shell.

Right now, after the window's size lookup succeeds, the handler resolves the call with a JSON object built straight from size->width and size->height. The platform returns these in logical units, so on a display with a scale factor above 1 the page gets numbers that are smaller than the monitor positions and sizes it receives. Those values are probably already physical, because the GTK backend's physical() and physical_size() helpers multiply by the scale. The web view group's size command does the conversion already: it calls window->details(), takes details->scale_factor, falls back to 1 when details fail, and multiplies both dimensions by it.

I follow that same pattern here rather than inventing a new one. I fetch window->details() next to the size, use its scale_factor or 1 if the lookup fails, and multiply width and height before answering. Failing the whole call when details are unavailable would be harsher than the web view command and would break a size answer that is otherwise fine, so I keep the fallback of 1. I also answer through the existing size_json helper instead of building the object inline. That keeps the key names "width" and "height" in one place with the monitor answers. A short comment records that the platform counts in logical pixels and the page gets physical ones.

The edge cases are modest. Fractional scale factors give non-integer doubles, which Size already holds, so I don't round. A scale of 1 leaves the answer unchanged, and that is probably what the headless backend reports by default. Other window commands that report geometry may have the same logical-versus-physical mismatch, and those still need a look.

The remaining edits are only line wrapping: one-line helper bodies split onto separate lines, and long conditions and ternaries broken to fit the shorter column limit, the same as in the web view and GTK files. A test should give the headless backend a scale factor other than 1 and check that the window size answer equals the logical size times that factor. It should also check that the answer matches the web view size command for the same window.